A deep scan of an iOS backup is slower than it needs to be. Today the deep engine reads each database only when its deep step comes up, which is after the live readers (photos, contacts, messages, calls, notes) have all finished. All that work runs one piece after another on a single thread. I want the engine's reads to overlap with the live readers and the media-candidate lookup, so a deep scan ends sooner. It must still find the same deleted records as before, and it must still halt promptly when the user stops the scan.

Right now the controller chooses one span of plain readers, each of the form void(backupPath, ctx), from four constant arrays. For a deep scan the arrays kDeepContactsSequence and kDeepFullSequence place the deep readers after the live ones: scanContactThread before the message and call readers, because the name lookup reads the live contacts, and then the deep contact, message, note and call history steps. Each deep step has the engine read its database only when that step runs, so none of those reads start until every live reader is done. ctx.shouldStop is also set only after the media candidates are built.

I want the engine to run ahead on its own worker. It should start before the index query and the live readers, and each deep step should take its result from that worker. The deep steps will gain a third parameter, a DeepEngineAhead pointer. The test passes nullptr for the run-in-step path, so a null pointer keeps the old behaviour. I will split the deep arrays into live readers (kLiveContactsSequence, kLiveFullSequence) and deep steps (kDeepContactsSteps, kDeepFullSteps). The live readers must stay ahead of the deep steps, and scanContactThread must keep its place before the message and call readers.

One option is two loops in the controller, one over Readers and one over DeepSteps. That would duplicate the stop check and the "stopped before it ended" log line. Instead I will build a single std::vector of std::function steps in a helper, scanSteps. Plain readers go in directly. Each deep step becomes a lambda that captures the step and a reference to `ahead`. The loop keeps its single stop check and simply calls step(path, ctx). The non-deep path comes straight from kFullSequence or kContactsSequence, so it does not change.

Lifetime and ordering are the tricky part. `ahead` is declared after ctx and the staging lambda. Its worker reads ctx's stop request, so ctx has to outlive it. The staged copies also have to outlive the worker, so `ahead` must be destroyed, with its worker stopped and joined, before those copies go. The lambdas hold a reference to `ahead`, so the steps vector lives inside the try block where `ahead` is still alive. ctx.shouldStop must now be set before ahead.start, because the worker may check it at once. I will move that assignment to the top of the try block. The Steps value passed to start has to match the sequence: All for Full and Contacts otherwise. That way the worker does no more than the steps will ask for.

If something throws partway through, the destructor of `ahead` still runs when the scope unwinds. I probably need to confirm that its destructor both signals and joins, and that a step asking for a result still copes when the worker was stopped early. A stop request during a deep scan now also has to halt the worker, not only the loop.

The test should run the live contacts reader and the four deep steps over a sample backup three ways: engine in each step, engine ahead, and engine ahead with a stop requested at once. The ahead run should post the same multiset of deleted records as the in-step run. The stopped run should end without hanging. The progress values are worth recording as well.